Saving a puzzle over an existing file loses things: the file behind a symbolic link is replaced by the link's target being bypassed, hard links break, and owner and permissions reset. Saving into a folder the player cannot write also fails. A save should keep whatever writing into the file would keep. Saving over the puzzle's own source image or the menu image must be refused.

Today WritePuzzleFile asks TemporaryPathBeside for path + ".tmp" (or a numbered variant) and renames it over path. That rename lands on the link itself rather than its target. It gives the file the creator's owner and default mode. When the folder is read-only, nothing can be created and the save simply fails. I want the filesystem layer to own the whole sequence. BeginReplacingFile follows links, refuses anything that is not a regular file, and checks write permission by opening without truncating. It creates the sibling with O_EXCL so it never opens an existing file. On EACCES/EPERM for an existing file it falls back to writing in place. FinishReplacingFile copies the old owner where chown allows it and the permission bits, then renames. On any failure it removes the sibling.

IsSameFile compares device and inode, with the case-insensitive lookup the opener uses, so the save-as checks catch hard links and case variants of ImagePaths. WriteLinesAndReplace's header and callers move to the new "written" naming. Tests should cover a symlinked target, a read-only folder, a non-regular path, a kept file mode, and refusal of the source image.